Today an item always opens where the settings put it, so a search hit in a caption or a "Continue" choice cannot start playback at the moment the user picked. When an item is left, its watched intervals are reported but not kept locally, so the contents rows cannot show how much of each item has been watched across runs. Both are wanted.

At present PlaybackSession::Open takes only the entry and uses OptionsFor(entry.id) unchanged, so the start position always comes from the settings. On Close, the watched intervals go out only as a WatchReport payload and are then cleared. Nothing stores them, and nothing tells the window how far the item got. I'll give Open an optional moment in milliseconds, defaulting to -1 so existing callers keep their behaviour. When a moment is given, it overrides options.start and sets options.chosen. The engine seeks in whole seconds, so I round to the nearest second rather than truncating. That keeps the error within half a second, which matters for a caption that starts mid-second.

On Close, before the report is sent, I'll add the intervals to ProgressStore and emit a new Progressed signal. It carries the total seconds watched in any run, computed through a static WatchedSeconds helper, and the window can pass that to the course pane. The header needs the matching declarations. A test should check that opening a hit at 12.6 s gives a first position within half a second of the cue, and that a row's progress updates after the item is left.